The scopeusb viewer tests each write the viewer's DonglesConfig.txt by hand, with raw text strings. The copies have drifted apart: the one-device configs use short, different key names from the usual one, one branch reassigns the same default text to no effect, and a failed write goes unnoticed. The grabusb tests build the same file their own way. I want these tests to describe a config by its meaningful parts, chiefly the device and camera of each line, with the file text produced in one shared place, and a failed write to fail the test.

Right now `Dongles()` in the viewer tests returns a literal block of CRLF text. It has frame rate 30, 480 rows, 640 columns, 256 frames per FF file, connection type -1, video format 0, no red/blue swap, vertical flip 1, and three device lines naming devices 1, 0 and 7 with cameras 101 to 103. `StartUpRefusals` first copies that text. It then has a branch that, for "a device that cannot be set up", assigns `Dongles()` again, which changes nothing. For the single simulated device it overwrites the file with a different literal whose keys are "Frames", "Connection", "Format", "Swap", "Flip" and "Device". `WaitingForFramesStillTakesTheStopKeys` repeats that short literal. So the same file exists in three spellings. Whether the short keys even mean the same thing to the viewer depends on how its reader matches keys, and I would rather not rely on that.

The writes are also fragile. They go through a plain `std::ofstream` in text mode, so where the runtime translates newlines, the embedded "\r\n" probably turns into "\r\r\n". The grabusb helper already opened its file with `std::ios::binary`, which suggests this was noticed there. Nothing checks that a write succeeded either, so a missing bin/ folder would only show up later as a confusing viewer failure.

The shared station support has `station::DonglesSpec`, `station::DongleDevice`, `station::DonglesConfigText` and `station::WriteText`, and grabusb's `DonglesText` is being moved onto them. I'll do the same for the viewer. `ViewerStation` gets a `Dongles(const DonglesSpec&)` method that renders the spec and writes it beside the viewer in bin/. If `WriteText` fails, it reports through `EXPECT_TRUE` with the error text, which is why the header now includes gtest. In the test file, `Dongles()` becomes a builder that takes the device list, defaults to devices 1, 0 and 7 with cameras 101 to 103, and sets connection type -1 and vertical flip 1. The one-device cases then become `Dongles({{.device = 0, .camera = 101}})`. With this, the no-op branch and both short literals go away, and the refusal test picks the spec inline from `ORVI_VIDEO_SIM_DEVICES`.

Another option is to keep string helpers local to the viewer tests and just fix the key names and open mode. That would still leave two separate writers of one file format that can drift again. A spec with designated initializers also reads as "device 0, camera 101", which is what each test actually varies.

There are some defaults I need to confirm in `DonglesSpec` and `DongleDevice`. I am only setting connection type, flip and devices, so frame rate, rows, cols, frames per FF file, video format and swap rely on the struct defaults. Those should match the old 30, 480, 640, 256, 0 and 0. Brightness and contrast were 50 in every old line and are probably 50 by default now. I should check the header rather than assume. Unlike grabusb, which pads to eight lines, the viewer config keeps three lines or one, exactly as before. The count of lines matters to the tests, since line 0's device is what the one-device cases hinge on.

For tests, the existing viewer tests are the check. The snapshot test, the refusals and the stall test should pass unchanged with the generated files, showing the viewer reads the rendered text the way it read the literals. If there isn't one already, a small test of `DonglesConfigText` belongs beside the shared support. It should pin down the key names, the CRLF endings and the device line format, so that every writer of this file agrees.